The two platform downloaders, libcurl and WinHTTP, each carry their own copy of the same worker bookkeeping. Each has its own settings, transfer registry and active count, and each ends a transfer, fails it, and checks stalled, slow or cancelled transfers in its own code. The copies can drift, so a fix made to one platform is easy to miss on the other. Move the shared behaviour into one place, leaving only the transport in each platform's code, with no change in what users observe.

Today SystemDownloader::Worker is a struct defined twice, once in the libcurl file and once in the WinHTTP file. Each definition holds its own const Settings, transfer::Registry and activeCount, and declares its own succeed, fail, retire and housekeeping. Succeeding and failing should behave the same everywhere: post the completion or failure notice, then let the transfer go. The periodic check of cancelled, overdue and progress-due transfers should also be common. Only the transport-specific release in retire truly differs between the two.

I'll make an abstract transfer::Worker that owns settings, registry and activeCount and implements succeed, fail, review and a file-address reader. Each platform subclasses it (CurlWorker, WinHttpWorker) and overrides make, submit, cancel and retire. A factory, MakeWorker, picks the platform's subclass. Virtual dispatch suits this better than a template, because there is one worker per downloader and SystemDownloader only needs a pointer to it. make() exists because each platform extends transfer::Transfer with its own handle state. submit therefore static_pointer_casts back to that type, which holds only if the transfer came from the same worker's make(). review takes a vector of shared pointers rather than the platform's container. That way retire can erase from curl's active map during the pass without invalidating the iteration, and a transfer reviewed as cancelled is retired without posting a notice.

Beyond this, SystemDownloader must hold a std::unique_ptr<transfer::Worker> built by MakeWorker. The system.h includes go from both platform files. MakeWorker's definition needs a look so that it sits outside any anonymous namespace. Tests should pin down the following: file addresses succeed and fail with networkFailure false, a stall fails as a network failure, a cancel posts nothing, progress notices still arrive, and active() drops to zero afterwards.